When the last word on a command line is an option with no value after it, the CLI always says "option --X needs a value", even when the command takes no option of that name. For example, "read scan.bmp --frobnicate" complains about a missing value instead of calling --frobnicate unknown. The message should name an unknown option as unknown wherever it stands. Only a known option at the end should be reported as needing a value.

Today the Args constructor walks the raw words. A name that is neither in flagNames nor given as name=value is taken to be an option that needs the next word. When no next word exists, the constructor throws "needs a value" at once. At that point it only knows the flag names. Which options a command accepts is decided later, in RejectUnknown. So a misspelt or foreign trailing option gets the wrong message, while the same name earlier on the line is reported as unknown. I can't throw the right error in the constructor, so I'll record the dangling name in a new missingValue_ member, declared in the header, and stop parsing there, since it is the last word anyway.

RejectUnknown checks options and flags first. It then turns missingValue_ into "needs a value" if the name is known, or "unknown option" if not. Has should report the dangling name as present, and Get on it should throw the "needs a value" error. That way a command that reads the option before or without RejectUnknown still fails with a usage error and does not silently see nothing. Tests should cover a trailing unknown option, the same option in the middle, the --x=3 form, a trailing known option such as --level or --out, a trailing --dpi after a flag, and a near-miss like --outt. Each case should exit 2 with exactly the expected message.